The same nested example program text is copied into more than one test file: the tracer tests and the derivation tests each keep their own copy. These copies can drift apart, and edits have to be made twice. The tests should share one definition of the program.

Right now this tracer test file has its own anonymous-namespace `nested` string: a BEGIN/END program with an outer LOOP n and LOOP 3 and LOOP n nested inside it. The derivation tests hold an identical copy that testNestedExample and testLoopSums use. If one copy changes and the other does not, the two suites quietly test different programs. I'll move the text into the shared `programs` namespace as an inline constant, so a single definition can live in a header included by both test files. I'll add a comment pointing to examples/nested.lc. Then I delete both local copies and pass `programs::nested` to Analysis.

This file must include the header that defines `programs`. It probably already does, but I need to check. The string has to stay byte-for-byte the same. The tracer cases depend on exact line numbers, for example that current()->line is 2 at the start, and they would break if any line moved. No new test is needed. The existing tracer and derivation expectations already pin the program down.